The sources have drifted from the formatting the project now wants. Wrapped calls and declarations break in odd places, and short function bodies sit on one line. Bring this file in line with the other reformatted files so layout is uniform and later diffs show real changes only, with no change in behaviour.

In MRU_Laden the call to ausfuehren is wrapped so that the name argument begins the continuation line. The line limit leaves room for name on the first line, and the other files being reformatted fill lines the same way before breaking. They also now spread single-line function bodies over several lines. I pull name up onto the first line and keep the empty parameter list and the F_Query_ReturnVar label on the aligned second line.

The SQL text, the argument order, the early return with its comment about a failed read, and the insert path after query.next() all stay as they are. No test has to change, because the program does the same thing. The only check is that the file still builds and that the formatter, run again over it, changes nothing further. Other files probably get the same treatment. I only need to match what the formatter produces.